When I abort receiving a file over a secure transfer, the sender can simply send the same file again, plainly or as a resumable transfer, and it is received anyway. The abort does not hold. For a while after an abort, the receiver should refuse a new attempt at that same file. A different file that only shares the name, such as one of another size, should still be accepted.

Today an abort only cleans up. The file under way and its parts are removed, and any completed files in the group are dropped. Nothing records which file was aborted. When the sender reconnects, `take_file_message` checks the name, the flags and the size limit and goes straight on to `announce_size`, so the same file is accepted again.

I plan to keep a small fixed table of recently aborted files, keyed by name and size, each with a monotonic timestamp. It is locked because receives can run on other threads, and the oldest entry gives way when the table is full. Two places fill it: the single-file abort in `receive_secure_session`, and the loop that drops completed group files when `abort_receive` is set. `take_file_message` will refuse a lately aborted name and size before announcing anything. I rejected leaving `abort_receive` set, because that would refuse every later file, not just this one. Matching on size as well keeps a different file of the same name acceptable. Names that are empty or too long for the table are not remembered. `clear_transfer_state` has to empty the table, so remembered aborts probably do not leak between tests or sessions.

This breaks the existing test `AbortReceiveRemovesParts`. Its loop reuses "part.bin", so the second pass would now be refused, and each pass needs its own name. A new test should abort a 1 MiB "again.bin", then check that a plain retry and a resumable retry both get R1. A 5-byte file of that name should get A1 and land with the content "12345". The engine should end at rest.